The fake platform services used by the dice tray window tests can still script an open-file choice and text answers, and can record every question and information message. The window now passes most of that work to the tray model, whose own tests cover those dialogs. The fake should keep only what the window tests really exercise, so that it no longer suggests the window tests check those dialogs.

Today the fake returns the `openFile` the test sets from `chooseOpenFile`. It hands out queued `texts` from `askText`. It appends each question from `ask` and `askText` to `questions`, and each `showInformation` text to `informations`. The window is getting thinner: rolling from history or saved rolls goes straight to `m_model.rollAgain` and `m_model.rollSaved`. A startup problem is shown through `showError` after `takeProblem`, and the model reports later problems itself. So the open-file, text-prompt and information paths are probably covered by the model tests. Keeping scripting hooks for them here is dead scaffolding that invites window tests to duplicate checks that belong to the model.

I'll make `chooseOpenFile` and `askText` return empty strings and `showInformation` do nothing. That reads as "cancelled" and "nothing to tell". I'll drop `openFile`, `texts`, `questions` and `informations`. `ask` stays scripted: it returns the next queued answer, or `safeAnswer` when none is queued, because confirmations such as clearing history probably still go through the window. `saveFile` stays for export, and the printer handling is untouched. I still need to look through the window tests for any use of the removed members and move those checks to the model tests. Any test that asserted on `questions` from `ask` now needs another observable effect. The tests should still pin down that an unanswered `ask` falls back to the safe answer.